The dump fuzz target runs every input through a single code page for each layout. Autodump and the page, however, can now decode texts with a chosen pair of code pages, and the JSON output now begins with a line that names that pair. As a result the fuzzer never exercises double-byte pages or UTF-8. Worse, its line count for --json no longer matches the output. The fuzzer should let the input bytes choose the pair of code pages. It should also check that the first JSON line names that pair and that one JSON line follows per whole record.

At present the fuzzer builds its DumpOptions with only an action, a layout, a format and the selected records, so whatever the default code pages are is all it ever decodes with. CheckJsonLines requires the output to be valid UTF-8 and every line to be one JSON object, and it requires the line count to equal the number of whole records. The JSON sink now writes JsonPagesLine before any record, so that equality breaks by one on every input. The CSV and table sinks also take a CodePagePair now. The fuzzer needs to pass one so that the pages that matter are the ones being fuzzed: the ones that decode multi-byte sequences, where a lead byte can swallow a quote or leave bytes that decode to nothing.

I want the input itself to pick the pair, so that the engine's corpus explores every pair without a second input channel. A PairOf helper takes the file's second byte modulo the size of kPairTables and falls back to entry 0 when the file has fewer than two bytes. I use the second byte because the first byte probably matters more to record content. Reducing modulo the table size covers every kind of page, double-byte ones and UTF-8 included, with no hand-kept list. Produced sets options.codePages from it, so json, table, csv and raw all run under the same pair.

CheckJsonLines then takes the pair as well. It requires the text to start with exactly {"codePages":"<PairName>"} followed by a newline, and it expects records + 1 lines. I build the expected string from PairName directly rather than calling JsonPagesLine. That way the check stays independent of the function it is checking, though it still trusts PairName, which is reasonable since PairName is just a name lookup. The test should pin down that the pair line comes first, that the rest are record objects, and that all of it stays UTF-8 even when a page leaves undecodable bytes as \udcNN escapes.

The CSV sink now appends a codePages column and decodes quoted text in runs between quotes. CheckCsv's column expectations probably need a look to make sure they still count cells correctly with the extra last column. The table now writes a pages line first, and its UTF-8 check still holds. The header comment of this fuzzer should also say that the bytes choose the pair and that the first JSON line names it.